On the statistics page, the date-range box greys out entirely, title included, whenever the range is switched off. The group then looks like a dead section rather than a labelled area whose contents are inactive. The title should stay readable while only the date controls inside are disabled. The group should also follow the naming used for group boxes elsewhere, so it can be found by name.

Right now `Panel_Fechas` is itself the `QGroupBox`. It carries the translated title from entry 561 in `applyLanguage` and holds `L_Desde`, `DT_Desde`, `L_Hasta` and the rest. Whatever turns the range off, probably a control tied to the "all" choice such as `LD_Todos`, disables `Panel_Fechas`. Qt then disables the group box and paints its title grey along with its children. I could disable each date control one by one instead. But that spreads the enable logic across several widgets and breaks every caller that treats `Panel_Fechas` as a single switch.

So I'll wrap it. A new `GB_Est_Fechas` group box owns the title and gets a zero-margin `QVBoxLayout` containing `Panel_Fechas`, which becomes a plain `QWidget`. Existing enable and disable calls on `Panel_Fechas` keep working unchanged. The `GB_` prefix matches the group-box naming I'm giving the history page's question box. Other things need updating too: the header member types, the top layout (it must add `GB_Est_Fechas`), and `setTitle` in `applyLanguage`. I still need to check for other uses of `Panel_Fechas` that assume a `QGroupBox`, and for lookups by the old object name. A test should pin that, with the range off, `Panel_Fechas` is disabled while `GB_Est_Fechas` stays enabled and shows entry 561 as its title.